When a name list already holds its maximum of 50,000 names, starting any search into it still runs. Every search mode then hits the capacity at its first name. The user gets the capacity question about keeping what was found, plus the usual follow-ups, or the run is reported as having no hits. None of this is true or useful. Instead, a search into a full list should stop at once with a single clear error. That error should say the list is full and that the user should make a new list or delete names first. No names are added, there are no other dialogs, and the hit count is zero.

Today NameSearchEngine::run checks only that there is an output list through beginRun, then dispatches on nameDataMode to the dictionary, all-kanji, hiragana or typed-name search. None of those paths looks at the list's size before it begins. When the sheet already holds NameListSheet::CAPACITY names, each path reaches the limit on its very first candidate. The typed-name test shows what follows: JUDGEMENT_FULL_REMOVED, a confirmYesNo titled about exceeding the data count, and the "search was stopped" wording. From the user's side that is misleading. Nothing was searched, and asking whether to keep the names a full list "found" has no meaning.

I will put the check in run itself, right after beginRun and before the switch. Then all four modes share it and none of the per-mode capacity handling is touched. The condition is size() >= CAPACITY, so an exactly full list is caught and a list with one place left still searches normally. The run returns a new code, OUTPUT_LIST_FULL, and sets m_message from a new text, NameSearchTexts::listAlreadyFull. That text names the product and the 50000 limit and tells the user to make a new list or delete names. The code that turns result codes into dialogs needs a case for it: one error box titled "おなまえリストがいっぱいです", with no follow-up. So there is no advice on conditions, no offer of a new list and no tip. Another way would be to disable the search button when the list is full. That leaves the engine's behaviour wrong for any other caller, so the guard belongs in the engine.

This changes what several existing tests exercise. They fill the list to CAPACITY to provoke JUDGEMENT_FULL_REMOVED, and they would now get the early return instead. That covers the engine test for a typed name, the job test that checks the model ends not busy, and the naming-sheet tests about offering a new list and about editing the kanji selection. These should fill to CAPACITY - 1, so the limit is met part-way through a run. For the typed-name cases one place left is not enough to overflow, so I turn on allReadings and use a character with more than one reading. An ASSERT_GT on the entry count keeps the engine test honest if the fixture ever changes. The test names should say the list fills up rather than that it is full.

The new engine test fills the list to CAPACITY and loops over all four modes with SCOPED_TRACE, clearing feedback each time. For each mode it expects OUTPUT_LIST_FULL and the exact message. It also expects no feedback calls at all, an unchanged list size and a hit count of zero. That pins down that the engine itself shows nothing and searches nothing.

A sheet-level test should also check that pressing search on a full list gives exactly one box, a showError. No new list should be made and the list size should stay unchanged.